Today the test kit decides whether an error is a catalogued library message only by its kind and by whether its text fits some pattern in a catalogue group. An error built by hand with matching words passes. Two entries whose patterns happen to overlap cannot be told apart. The library's messages now each carry a stable code. The catalogue check should take that code into account and reject errors that have no code or the wrong one. The test pinning down the check should show each way an error can fail to be catalogued.

Right now is_catalogued scans a test-local table built from error_messages.inc. It accepts the error if any entry in the requested groups has the same kind and a pattern that matches the message. The existing test feeds it errors built with invalid() and unsupported(). The Error struct now has a Code field, and every library message is built by helpers in common/catalogue.hpp. So the check can look the entry up by code through catalogue_entry and require three things: the group derived from the code's hundreds, the kind, and the pattern all agree. The test has to be rewritten around that, and it has to include common/catalogue.hpp.

The test should name the entry explicitly. I take shorten::errors::runaway_unary() as the real error and expect it to be catalogued under kShortenMessages and not under kHeaderMessages. Then I vary one field at a time by constructing Error directly:
- Switching to Unsupported fails on kind.
- Shortening the text to "runaway unary" fails on the pattern.
- Swapping in Code::shorten_ran_past_end fails because that code belongs to another entry.
- The old plain invalid("runaway unary code") must now fail, because it carries Code::unlisted.
- A positive case in another room is codecs::errors::coding_not_supported("x") under kCodingMessages.

I keep the field order kind, message, code, matching the struct.

Other tests that expected hand-built errors for library messages need errors that carry codes. The payload and kept-frames tests are probably moving to listed_* helpers from catalogue_support.hpp. Any remaining callers still deserve a look.